The end-to-end tests for the bundled games (Hollowmere and Gull Point) each carry their own copy of the replay-writing helper, the run-and-check wrapper, the dump/screenshot accessors and the pixel-difference counter. Other end-to-end suites have their own versions or write replays as raw timestamped strings. The copies drift apart: some check that stderr is empty and some don't, and the pixel counter's signature varies. I want these suites to share one set of helpers that every test uses the same way and that is checked the same way. I also want the Hollowmere quest test to confirm that the village tune plays after the title music.

This file currently defines a `Replay` class locally. It writes timestamped lines on a running clock, adds notes, repeats keys, waits, and has a `Snap` that emits a dump and a screenshot. The file also defines a `Played` struct that loads dumps and shots by name from the output folder, a `Play` function that builds the program folder with the bundled games, runs the replay and expects exit code 0, and a whole-shot `Changed` pixel counter. Other test files have near-copies of these pieces. The game-menu test has its own rectangle `Changed`, and the script-games test writes replays as raw strings behind a `kStartNewGame` prefix. That duplication is what I'm removing.

I'm moving `Replay`, `Played`, a generic `Play` and `Changed` into the shared test header. There they sit beside `RunReplay`, `LoadDump` and `LoadShot`, which they depend on. The shared `Play` takes the output folder and the program root explicitly, since each suite builds its root differently. This file builds it by copying the bundled games, and the script suite builds test games from source. The shared `Play` also checks that stderr is empty, in addition to the exit code. That is stricter than what this file does today, so these two games' runs now have to be stderr-clean. I believe they are, but that still needs confirming by running them.

The local `Play(name, replay)` can't keep its name, because its signature would clash in meaning with the shared `Play(out, root, text, extra)`. I'm renaming it `PlayBundled` and reducing it to working out `OutputDir(name)` and delegating. All three call sites change to match: the Hollowmere quest, the Hollowmere well, and Gull Point. I'm deleting the local `Changed` because the shared one's defaults give the whole-shot comparison when `right` is 0. Existing calls with two surfaces behave as before. One edge case is that a caller passing an explicit rectangle with `right` 0 would silently get everything from its `left` and `top` to the shot's bottom-right corner. No caller here does that.

The shared `Replay` differs from the local one in small ways. Its start time defaults to 0. `Snap` is built on a new `Dump(name, gap)` method, so dumping without a screenshot is possible. I have to make sure the timing of `Snap` stays identical, with the dump at gap 0 and the shot at gap 100, so every recorded time in these long quests stays put. Otherwise later snapshots would land at different moments and the assertions would drift. The header also needs `<algorithm>` for `std::max` in `WaitUntil`.

`Played` keeps the same shape in the header. It holds the directory, plus `Dump` and `Shot` that append `.json` and `.png`. Every `p.Dump(...)` and `p.Shot(...)` call in this file stays valid without further edits. The `ExpectAt`, `Says` and `Text` helpers stay local because they are specific to these games.

For the test itself I'm adding one assertion to the Hollowmere quest. At the greeting dump, `AmbientName` should be `town.mid`, which pins down that the village music takes over from the title music once the opening scene has run. That goes next to the existing greeting checks on map, position, dialogue and saving being off. Beyond that, the main thing to verify is behavioural equivalence. Both bundled-game tests should pass unchanged under the shared helpers, and the new empty-stderr check should pass on them too.